Saving and the commands around it lose things the user never touched. A save can change the file's owner or group, cut it off from its other hard links, or fail outright when the saver may write the file but not its folder. When the user answers Yes to "save changes?" and that save does not complete, New or Open still goes ahead and the edits are lost. A new page after an LF file keeps LF line ends. An unreadable command-line file still names the document, so Save overwrites it. A "[*]" in a file name disappears from the caption. Each of these should leave the user's file, edits and name as they were.

Today the save test, atomicSave, only covers one case. It writes "new" over a 0640 file owned by the test user and checks that the mode stays 0640. It then lowers RLIMIT_FSIZE to 8 bytes inside the test process, with SIGXFSZ ignored, and checks that the old content and a single "perm" file remain. That matches a save that writes a temporary file and renames it over the target. It says nothing about the owner, the group or other hard links, or about a saver who may write the file but not the folder. A rename makes a new inode owned by the saver, so root saving a user's file takes it over and a second link keeps the old text.

I want the save to keep what the user did not change. I'm keeping the rename only where it loses nothing: the saver's own file with one link, where the test expects a different inode. Where the rename would cost something, the file gets written in place: a second hard link, a file the saver may write in a folder it may not, another user's file in a 0777 folder. A failed write in place has to put the old content back, so I need a backup. I'm putting it under XDG_STATE_HOME/velmora and not beside the file, and the test checks that nothing is left there or in the folder afterwards. A failure must also report "the file was left as it was". For root saving a user's file, I only pin down owner, group and mode. The inode may go either way, so sameFile is -1 there.

Another user can't be tested from inside the test process. setuid can't be reversed, and a file size limit set in-process would affect the whole run. So each save runs in its own small helper program, whose path the build passes in as VELMORA_SAVE_FILE. The helper takes the file and the text, and its exit code and output carry the result. prlimit --fsize=8 supplies the failing write and setpriv runs the helper as uid/gid 65534. The test skips the second-user rows when not running as root. A world-reachable folder under the temp path replaces the test's private folder, and the state folder is chowned to nobody when nobody saves. The test compares st_mode, uid, gid and inode before and after, and checks that the link shows the same bytes as the file.

The unsaved-changes prompt has a gap as well. If the user answers Yes, and the save fails on a read-only file and the Save As that follows is cancelled, that must count as Cancel for New and for Open alike. newCommand gets a saveFails column. The test expects one extra message (the Save Error, answered OK) and exactly one file request, the Save As, so no Open dialog appears. The New dialog must not be shown, the text stays exactly as it was, and the file still reads "doc". The test restores write permission before it checks anything, so a failing check does not leave the file read-only.

Three smaller points get their own tests. New after an LF file must go back to CR LF, so Return at the end of the new page inserts "\r\n" and lineEnd() reports it. A command-line file that opens but cannot be read, such as /proc/self/mem, must leave documentFileName() empty, so Save asks for a name through a save request. The caption must show a name like "<i>a[*].htm" as written. I check windowHandle()->title(), because Qt treats "[*]" as the modified marker and windowTitle() would hide the problem.

Outside this file, the helper executable and its build define still need to be added. The window code needs the failed-save-as-Cancel path, the line-end reset and the caption escaping. In the save routine I still need to look at how it decides between rename and in-place writing.